When a file's data attribute sits in an MFT extension record instead of its base record, the extractor does not handle it properly. The file is missing from the listing, or it cannot be recovered with its contents. Such data should be treated as belonging to the base record. In listing mode, it should appear as one checkable file row under its folder, showing its size and the base record's number. In copy mode, its bytes should be written under the base record's file name and counted as a copied file, with no extra row added.

Data for a fragmented or heavily attributed file can live in an extension record that points back to a base record. Today the per-record walk probably keys names, rows and output files on the record being read. An extension record has no file name of its own, so its data is dropped or ends up unattributed. The fix is to resolve such data against the base record. Its name, parent folder and record number come from the base. The bytes come from the extension record.

I want the data-record handling pulled into a single routine that takes the engine state, the target folder item, the destination directory, the base record's name and the base record number. Listing and copy then share one path, and I can drive that path directly from a test. I prefer this to special-casing extension records inside the existing loop, which would duplicate the row-building and copy logic. In listing mode, the routine builds the row in the same shape as normal file rows: a checkable name cell, a human-readable size and the record number in column 6. In copy mode, it writes the file under the base name, bumps copiedFiles and must not append another row. The existing model and copy-counting code probably need a look so the new path does not double count.

The test should build a disk holding a single record with a small resident payload and point mftRuns at it. It then calls the routine once to list and once to copy, with base number 77. It pins the row text "listed.txt", the checkability, the "14B" size, "77" in column 6, the exact written bytes, an unchanged row count of 1 and copiedFiles equal to 1.